The tests that inject write failures rely on a test hook that lives in the production file layer, and each test sets and clears its own global error reporter and base folder. The fault injection and those substitutable services should come from one shared test-side place, so every test uses them the same way.

In this custom-colours test, FailedSaveLeavesTheOldFileWhole calls SetWriteFailureAfterBytes(5) before saving and SetWriteFailureAfterBytes(-1) afterwards, to make the write fail after five bytes and then switch the fault off again. The hook probably comes in through platform/Files.h. Several other suites do the same thing: the Files, DataStore, editor and hexcolor tests, and the failed-writes fixture. Some of them also swap the error reporter or the base folder through their own setters. I want fault injection to come from a test header, WriteFaults.h, which some suites already include, and to be called FailWritesAfter. Reporting should go through TestServices(), and the base folder through UseBaseFolder.

For this file the change is small. I include WriteFaults.h and rename both calls. The old file must still be intact after the failed save, and the EFileError that is expected must not change. The -1 reset still has to run before the read check, so that the test's own Read and any later test are not hit by the injected failure.